Tests that depend on an outside program (openssl, mkfs.exfat, mmls, tsk_recover, the ntfs-3g tools) quietly skip when it is missing. A test run can look green while parts of it never ran. The wanted outcome is that a missing tool is handled in one consistent way across the suite and can be made to count as a failure when full coverage is expected.

Today the HTTPS test in the connector suite runs openssl to make a throwaway certificate. If std::system returns nonzero, it calls GTEST_SKIP with "no openssl command to make a certificate". The other suites do the same for mkfs.exfat, mmls, tsk_recover and the ntfs-3g image setup. A plain skip cannot be told apart from a skip made on purpose. A CI machine missing a tool therefore reports success while the checks against an outside reference never happen. I want a single macro, KIV_SKIP_MISSING_TOOL, in a shared header KivNeedTool.h. It can skip by default and probably fail when an environment setting demands every tool.

A macro suits this better than a helper function. GTEST_SKIP returns from the function it is written in, and a macro keeps that working. The call sites keep their current messages. I leave NeedFuse on plain GTEST_SKIP, because a missing FUSE mount is a limit of the machine, not a missing tool. A test should check both paths: the default run still skips, and the strict setting turns a missing tool into a failure that carries the message.